Today a TLS client that verifies server certificates can trust a private CA only through the process-wide SSL_CERT_FILE environment variable. That affects every connection in the process and is awkward to set from threads and tests. Each connection's certificate settings should be able to name their own file of trusted root certificates. Tests should then stop changing the environment.

The handler test for the tunnel's TLS name makes its byName server certificate trusted by calling setenv on SSL_CERT_FILE with the fixture CA before connecting, and it calls unsetenv afterwards. That is a global side effect. If the test fails partway, the unsetenv never runs and the variable leaks into later tests. It also means trust belongs to the process instead of the connection, which the threaded failure test has to live with as well.

I want the root file to be a per-certificate setting, SetRootCertFile, on the same object that already carries SetVerifyCertificate. That object is reached here through tls.Handler->Certificate(). The trust then travels with the connection and needs no cleanup. So this test sets the fixture's ca.crt on the handler's certificate right after turning verification on, and it drops the environment calls.

The setting itself, its copy in Assign, how the chain engine uses the file, and the error for a missing file all live elsewhere. Those get their own tests. This test only needs to keep proving that the TLS name is the tunnel's target, "localhost", and not the proxy's host.